Blitting many small sprites is slower than it should be. Each row pays to rebuild the SIMD registers that a blend rule makes from its parameters, and the rows are short, so that work outweighs the pixels. Make per-row overhead negligible for small sprites without changing output.

Today draw_row is a plain function template taking the rule by const reference. It handles a row of n >= wide_step pixels in whole registers and treats the two ends specially. When the compiler leaves it as a call, each row re-derives whatever registers the rule builds from its parameters, such as broadcast constants. For a wide row that cost is amortised. For a sprite whose rows are only a few registers long it is paid on nearly every row. If draw_row is inlined into the caller's loop over rows, the compiler can hoist those register setups out of the loop so they happen once per blit.

I could restructure rules to prebuild registers explicitly and pass them in, but that touches every rule. Forcing inlining with gnu::always_inline plus inline gets the hoisting without changing any interface. I'll also note the reason in the comment. Output must stay bit-identical, and the overlapped end pixels keep their store-last ordering. A benchmark of small sprites should show the gain.